Opening a GEDCOM archive (.gdz), a zip that bundles gedcom.ged with its media, does not work today. Such a tree should load like a plain GEDCOM file, and its pictures should be found among the media packed with it. That way archived trees show their images without being unpacked by hand.

Today LoadGedcom hands the given path straight to TextLineReader, so a .gdz is read as raw zip bytes. Session::PictureFolders searches only the GEDCOM file's folder, the style file's folder and program_dir. In LoadGedcom I plan to check IsZipArchive first and unpack the archive before ClearDatabase runs. That way a broken archive reports an error and leaves the current tree loaded. A missing gedcom.ged should say "Not a valid GEDCOM file" and any other failure "Error reading GEDCOM file". The unpacked folder has to live as long as the tree, because pictures are looked up later.

Rather than making the loader or Session track a temporary folder, I'll let Database own it. AdoptArchive takes the UnpackedArchive. ClearDatabase resets it, which removes the folder when the next tree loads, and the destructor does the same. ArchiveFolder returns an empty path for a plain file, so PictureFolders can put it first and the existing empty-skip drops it. The header needs a forward declaration and a unique_ptr member. The destructor therefore has to be defined where UnpackedArchive is complete; that still needs a look. A test should load a zipped t.ged and check that PictureFolders lists the archive folder first, then the tree's directory.